The memory-traffic estimate for the seamless stitching stages charges a float gain read for every output pixel. The remaps no longer read a full-frame gain map. They apply gains from a small block-sized map that stays in cache. The model should stop counting that full-frame read so the lower bound matches what the code actually does.

Right now addSeamlessTraffic adds output_size.area() times 4 bytes to t.bytes. That stands for one float gain per output pixel read from memory during the remap. It then charges a remap over the blended strip, whose width is min(240, overlap.width) and whose height is the overlap's height. The remap is counted as 2 * strip - strip, with the given channels and 6. The gains now come from a block-sized map that stays resident in cache, so that per-pixel DRAM read no longer happens. The fix is to drop that term and rewrite the comment to say the gains are applied at store time from a cache-resident map.

I leave the strip remap term alone. Both cameras are still remapped over the blended rect, and the pyramids are still deliberately left out, so the figure remains a lower bound. Whoever reports or compares this traffic will probably see a smaller total. A check should confirm that the seamless total now exceeds the plain stitcher traffic only by the strip remap.